Opening a folder that holds many shortcuts is slow, because each shortcut's small icon is looked up on its own, and every lookup costs milliseconds. Plain files and plain folders already share one lookup per class, but shortcuts never benefit, even though most of them just show their target's icon. Shortcuts whose targets are all of one class should share that lookup too. Every shortcut must still show exactly the icon the shell gives it. That includes shortcuts with their own icon, shortcuts to missing targets, and shortcuts to targets whose class draws each file separately.

Today EntryIcons shares a lookup only for plain folders and for files of a class that does not draw per-file icons. Shortcuts fall through to the item-by-item path, so a folder full of .lnk files pays for one full lookup per entry. The test guarding this, SharedIconsEqualTheItemByItemLookupOnAMixedFolder, creates only three shortcuts. That is far too few to check whether any sharing of shortcut icons would stay correct.

A shortcut with no icon location of its own shows its target's icon. So I plan to give such shortcuts a class key built from the target: a link marker followed by the target's own class key. I could call ClassKey on the target, but it works on a folder plus a child ID list, and for a shortcut I only have a path. So I'll move the folder-or-extension logic into a helper that takes attributes and a file name, ClassKeyOf, and have both ClassKey and the new LinkClassKey use it. The link form needs its own key prefix so that a shortcut class and a file class of the same extension never get merged. That matters because the icon drawn for a shortcut probably carries an overlay, while the plain file's icon does not. The comment on IconClass::key has to describe the new prefix. The comment at the top of the header has to say that shortcuts now share lookups too.

Several edge cases decide when a shortcut gets no class and falls back to its own lookup. One is a shortcut with a non-empty icon location. Another is a shortcut whose target is empty or outside the file system. A third is a target that no longer exists: its attributes can't be read, and the shell probably draws something different for it. The last is a target path that can't be narrowed to ANSI. Targets of a per-file class such as .exe or .ico must still go item by item, and so must read-only folders whose desktop.ini may give them an icon. The per-file check already applies to the class key, and I need to confirm it also applies after the link prefix.

The test should pin down that every shortcut's shared index equals what SHGetFileInfo returns for it alone. To make that meaningful I'll create two shortcuts to each of a spread of targets. These cover two executables, two files of one class (a.txt and B.TXT, differing in case), image types, two plain folders, the read-only special folder, a .ico file, and a target that I delete afterwards. Pairs matter because sharing only happens on the second hit of a class.

I also need shortcuts that carry their own icon. One points at a.txt and one at a plain folder, and both use shell32.dll icon resources. If these wrongly joined their target's class, their index would differ from the literal lookup. The existing helper Shortcut only sets a path. So I'll add ShortcutWithIcon, which builds an IShellLinkA through CoCreateInstance, sets the icon location, and saves it through IPersistFile.

With more entries the folder's listing probably becomes paged, so separators and a "More..." entry appear with a negative name. The loop has to skip those before calling TextOf and comparing icons. The entry count bound rises from 20 to 42 so that the test fails loudly if the shortcuts never made it into the listing.